When two Lean items map to the same Rust name in the generated facade (e.g. App.Geo.Point and App.Geo.point), generation silently numbers one of them. Which item keeps the plain name then depends on the sort order of every other name in the program, so renames elsewhere can change the public API. Such collisions should be refused, with a clear message asking the user to rename one in Lean.

Today place_item asks item_name to find a free name in the module's taken set, and numbered_name appends a suffix on collision. That keeps placement whole, but which Lean item keeps the name depends on byte order across the program. Instead I want PlacementContext to gather one CodegenError per collision, so all of them can be reported together rather than stopping at the first. Numbering still runs so the mapping stays complete. The holder is found among the existing mappings by Rust path. If no mapping holds it, it is probably a module of the facade that took the name. The message names both Lean items, the shared Rust path, and asks for a rename in Lean. Aggregate init of PlacementContext gains a member, so the test's initializer needs another {}.

Separately, a type parameter named like a facade type would hide it. So FacadePlacement records the types' Rust names in type_names, and type_param_names has to avoid them. Tests should pin the exact collision texts (Point/point, getX/get_x) and parameters becoming A1 and B1 when A and B are facade types.